The click benchmarks SteadyClick, HoverThenClick and FirstClick each keep their own copy of the same bookkeeping. Each one sums process CPU and UI CPU per click, tracks the largest stall and the largest UI step, sets the manual iteration time, and publishes the same four counters. The copies have already drifted: SteadyClick adds a click's CPU figures before it checks whether the chart was painted, and the other two check first. I want the per-click totals and their counters kept in one place, so every click benchmark reports the same things and treats a failed click the same way.

Today each of the three benchmark bodies declares four doubles before its loop: maxStall, maxStepCpu, cpu and uiCpu. After every ClickToPaint it folds the returned ClickTiming into them and calls state.SetIterationTime with TotalMs converted to seconds. After the loop it writes max_stall_ms, and process_cpu_ms and ui_cpu_ms as averages over state.iterations(), clamped to at least 1, plus max_step_ui_cpu_ms. The three copies match line for line except for where they sit relative to the Shown check.

That one difference is the real reason to act. In SteadyClick the cpu, uiCpu and maxStepCpu updates come before the `if (!t.Shown)` test, while maxStall and the iteration time come after it. A click that fails therefore still adds its CPU figures, but not its stall. HoverThenClick and FirstClick put everything after the check. The drift is small, but it shows the copies will keep diverging as long as they are separate.

I'll add a small struct next to ClickTiming that holds the four running values. It gets one method that takes the state and a timing and does the accumulation and SetIterationTime, and one that writes the four shared counters. I considered a free helper that just writes the counters and leaving the sums in each loop. That would remove only half the duplication, and it would leave the ordering bug possible. Folding SetIterationTime into the add step also makes sense, because every caller sets it from the same field at the same moment. Counters that only one benchmark has stay with the caller: first_ms in FirstClick and rss_MiB in SteadyClick. The first-click value is not a running total, and resident memory is not a click figure.

Each loop then calls the add method only after the Shown check has passed. For SteadyClick this changes behaviour slightly: a failed click no longer adds to the CPU sums. Since that path calls SkipWithError and breaks anyway, the counters from such a run were never meaningful. For the other two benchmarks the order stays as it is. The averaging still divides by state.iterations() with the same clamp, so a run with no iterations still avoids dividing by zero. The counter names stay exactly as they are, so existing result comparisons keep working.

Nothing outside these functions uses the old locals, so no other change in this file is needed. FirstClick keeps its own `first` variable next to the new totals. The struct needs std::max and benchmark::State, which the file already uses. I should still check that <algorithm> is included directly rather than only arriving through another header.

A test, or a manual comparison of benchmark output, should confirm several things. All three benchmarks still emit max_stall_ms, process_cpu_ms, ui_cpu_ms and max_step_ui_cpu_ms with the same values as before on a successful run. FirstClick still reports first_ms, and SteadyClick still reports rss_MiB. The manual iteration time still equals each click's TotalMs. Finally, when a chart is not painted, the run is skipped with the same error and that click's figures do not show up in any total.